The scale test measures how long it takes for the local tree to appear after a site is opened, and for the server tree to appear after connecting. Right now it stops waiting as soon as the view shows any rows. If the local scan fills the tree in parts, the first rows can appear long before the scan is done, so the reported times are too low and the verdicts against the limit mean little. The waits should count as done only once the whole site is in the tree. That covers the local tree in scenarios a, b and the publish run, and the server tree after connecting.

Today each open step waits with WaitShown on t.local, and the condition is only that t.Rows(t.local) is above zero. The connect step in scenario a waits on ServerTreeReady plus rows in t.remote. That condition would pass on a partial tree. A scan that delivers results in batches puts its first rows up early, so opened.wallMs and connected.wallMs stop the clock too soon. The Mark verdicts compare these times against shownLimit, which makes them too lenient. The "N local nodes" detail string could also report a count below the real site size.

My fix is to make the wait predicate also require the tree's node count to reach the expected size. The local condition is used in three places, so I'll put it in a small helper next to ServerTreeReady. It checks that t.w->Run().LocalTree().Count() is at least the expected count and that the view has rows. Using >= instead of == allows for the tree possibly holding extra nodes, such as a root entry, and keeps it robust. For the generated scale site the expected count is fileCount + dirCount. I compute it once as siteNodes after those counts are known. Scenario b opens "scalenew" and uses the same bound, which I believe holds because it is built from the same local content; this is worth confirming. For the server side in scenario a, I add the same count bound on RemoteTree().Count() inline, since it is used only once.

The publish site is the awkward case. Its local content is publishCount files plus a number of directories. I take that as max(1, publishCount / 20), which matches how I understand the publish fixture spreads files across folders. I need to check this against the generator. If I overestimate, the wait just runs into its timeout. In scenario c that would not fail the step outright, because the result isn't checked there, but it would delay the run.

Rows(t.local) > 0 stays in the check so the view itself has painted something, not just the model. A check run should show that the reported local and server node counts equal the site size on a full run. The wall times should also include the whole scan, not just the first batch.